When the desktop notification server is slow to say what it supports, showing a reminder stalls. The app waits for that answer before anything else can happen. One sluggish or hung server should not hold up the resident reminder copy. Notifications should still carry their buttons when the server supports actions, and should go out without them when it never says. If several reminders come due while that question is still open, each must still be sent once. A server that is replaced should be asked again.

Right now `show()` checks `serverPresent()` and then calls `offersActions()` to decide whether to attach actions. That call waits for the server's GetCapabilities answer. It is cached per server owner in `m_actions` and `m_actionsOwner`, but the first notification to a new server, or any after a failed ask, blocks the caller for as long as the server takes. That blocking wait is the whole problem. The Notify call itself is already sent without waiting, so only the capabilities question holds things up.

I will make `show()` put the notice and tag in a queue. If `m_actions` is known and the current `serviceOwner` still matches `m_actionsOwner`, I flush the queue at once. Otherwise I send GetCapabilities asynchronously with the same `kAnswerMilliseconds` timeout and flush when the answer arrives. A flag stops a second ask while one is in flight; later notices just join the queue. On an error I log a warning and set `m_actions` back to -1, so the next notification asks again, and the queued ones go out without actions. The Notify-building part moves into a `send()` that reads `m_actions == 1` instead of calling `offersActions()`. That method stays for callers that really want to wait. `show()` now returns true once the notice is queued, so a later refusal has to reach the caller through the `failed` signal. I still need to check that the Notify error path emits it and that `ResidentReminder` handles it.

The owner is captured when I ask, so an answer is tied to the server that gave it. Tests should use the fake server with an answer delay. They should pin down that `show()` returns before the delay ends, and that a notification still arrives with its actions afterward. They should also check that two notices shown during one pending ask both arrive, each once, and that a refused or timed-out capabilities call still delivers the notice, without actions.